The private data members of our classes use a trailing-underscore suffix: `texte_`, `plages_`, `vivants_`, `arbre_` and `count_` in `ListeMots`, and `commune_`, `alea_` and `enCours_` in the game class. The rest of the codebase uses an `m_` prefix for members. The mix makes the code harder to read and review. I want these members to follow the same `m_` convention. `count_` is the only English name among French ones, so it should get a French name too. Behaviour, public interfaces and comments must stay exactly as they are.

In the implementation file, `ListeMots` keeps its words in one character buffer `texte_` and a `plages_` array of start/length pairs. A bitset `vivants_` marks which entries are still live, and the 1-based Fenwick tree `arbre_` counts live entries per 64-entry block. `count_` holds the number of live entries. `Trouver` walks the tree with `std::bit_floor` to reach the right block, then clears low bits to reach the entry. `Delete` clears a bit, decrements the tree along its update path, and decrements the count. The logic is fine. The problem is only that the suffix-underscore names clash with the `m_` prefix used elsewhere.

I am renaming, not restructuring. Each member gets the `m_` prefix: `m_texte`, `m_plages`, `m_vivants` and `m_arbre`. `count_` becomes `m_nombre`, which matches the `nombre` parameter already passed to `Remplacer` and keeps the vocabulary French. The public `Count()` accessor keeps its name because callers use it; only the field it returns changes. I am not taking the chance to change the Fenwick arithmetic, the `i & (~i + 1)` low-bit idiom, or the loop bounds. Mixing behaviour changes into a mechanical rename would make review harder.

Every use must be updated. In the header that means the declarations, keeping their trailing comments. In this file that means `Count`, `Verifier`, `Vue`, `Delete`, the assignments at the end of `Remplacer`, and `Trouver`. The game class in the other header gets the same treatment: `m_commune`, `m_alea`, `m_enCours`, plus the inline `EnCours()` getter. Its source file probably uses those members in constructors, initializer lists and `Proposer`, so those need checking as well. I need to confirm that no local variable or parameter already uses one of the new names, or the rename could be shadowed. That is probably most likely to bite in `Remplacer`, where the parameters `texte` and `plages` and the local `arbre` sit next to the members. The prefix keeps them distinct.

Since nothing observable changes, the existing tests should pass untouched. They should still cover indexing after scattered deletions, which exercises `Trouver` across block boundaries. They should also cover the out-of-range throw in `Verifier` at index equal to `Count()` and at negative indices, and `Count()` after `Assign`. A clean build with warnings enabled will catch any reference I missed.